The PDF importer reports failures only as a loose text message through an out-parameter, with a bare bool or empty optional as the result. A caller cannot tell a graphic that holds no PDF or EPS picture from a picture that cannot be read, or from a page that draws nothing or a document with no layer. Elsewhere the code already sniffs message prefixes to tell such cases apart, which breaks when wording changes. Importing the first page, and replacing a picture with its page, should return a failure that carries both a kind and the human-readable reason. The reason text should stay the same.

Today `graphicsForFirstPage` returns an empty optional and writes the reason through a `QString *error` that may be null. `replaceWithPage` returns false and uses a small `fail` lambda that fills the same kind of pointer. The result says only that something went wrong. Each caller has to pass a string pointer and then read English text to learn more. The page scanner shows where this leads: it checks whether a reason starts with "its data is longer" to spot a limit refusal. That is exactly the sort of check the kinds should replace.

The helpers beneath these functions, `TDPdfObjects::firstPage` and `streamData`, now return `Outcome` values. Those values carry a `FailureCode` and a message, and `TDPdfPicture::withinLimits` returns `Outcome<void>`. So the clearest fix is to give the importer's two public functions the same shape. `graphicsForFirstPage` becomes `Outcome<TDGraphicArray>` and `replaceWithPage` becomes `Outcome<void>`, and the `QString *error` parameters go away. I could keep the out-parameter and add a code beside it, but then there would be two channels that can disagree, and callers would still need to handle a null pointer. Returning one value keeps the success value and the failure together.

I have to map each failure to a kind and keep the reason text unchanged. In `replaceWithPage`, a graphic that `canImport` rejects is Unsupported. When the image store cannot produce the PDF data, that is Unreadable, with the store's reason. A first page that yields no graphics is Refused, and so is a document with no current layer or no undo manager. A failure from `graphicsForFirstPage` is passed up as it is through `failure()`, so its code survives. In `graphicsForFirstPage` every failure is Unreadable: `openFirstPage` failing, the scanner failing on a limit, and any `std::exception`, described as before. The header comment already groups a limit breach with unreadable data, so I will state it that way rather than invent a separate kind here. `openFirstPage` still takes a `QString *`. I keep a local `error` string inside `graphicsForFirstPage` and hand its address to both `openFirstPage` and `scanPage`. The `unreadable` lambda then wraps that string.

The `notes` and `report` parameters move one position forward, because `error` sat before them. Both still default to null, so a call that passed `error, nullptr, &report` must now drop the `error` argument. A call that relied on the defaults would otherwise fail to compile, since a `QString *` cannot stand in for `notes`. Every caller of these two functions needs a look, including the menu or command code that shows the reason to the person, so that it reads `message()`. The header comments for both functions also change, to name the kinds each case returns.

Success stays the same in substance: the graphics join the layer, the picture is removed, and the undo group is named "Import PDF". Then the function returns an empty outcome instead of true. The notice now goes through `document.messages().showNotice`. I still need to check that the document exposes that accessor and that the old `showNotice` is not relied on elsewhere.

Tests should pin each kind to its path. A graphic without a PDF fill should yield Unsupported with its exact message. Garbage bytes should yield Unreadable from `graphicsForFirstPage`, and `replaceWithPage` on such a picture should pass that code up unchanged. A blank first page should yield Refused, and a document without a layer should also yield Refused. In every failure the document should be unchanged, with no undo step. On success the outcome holds no failure and one "Import PDF" step exists. The report's notice should still reach the document's messages.